The real-input Fourier transforms only guard their sizes with an assert. In a release build a bad size runs straight through. A signal that isn't a power of two of at least 4 points, or one longer than the twiddle table covers, can then divide by zero or read past the twiddles. An empty spectrum passed to the inverse wraps its size round. The transforms should refuse sizes they cannot take, leave clearly empty output, and tell the caller. The sample-preparation code that uses them should pass that refusal up instead of carrying on with garbage.

Right now RealForward and RealInverse each open with an assert that n is a power of two, at least 4, and no larger than twiddles.largestSize. IsPowerOfTwo is marked [[maybe_unused]] because with NDEBUG the assert vanishes and nothing else calls it. So in release nothing checks the size. RealForward goes on with half = n / 2. A small or odd n then leads to stride = largestSize / n, which divides by zero for n = 0 and indexes the factors wrongly for sizes the table doesn't match. RealInverse is worse. It computes half = spectrum.size() - 1 before any check, so an empty spectrum wraps to a huge size.

I'll make both functions return bool and put the size test into one helper, IsTransformSize, which lets IsPowerOfTwo lose its attribute. I could keep the assert and add a check beside it, but one test that holds in every build is simpler. Throwing would also work, but this code runs while samples are prepared, and a bool fits how the callers already report failure with nullptr. On refusal the output vector is cleared, so the caller never sees stale data sized for a valid transform. The input is left untouched. In RealInverse I must test spectrum.size() < 3 before forming 2 * (size - 1). Fewer than three bins means fewer than 4 points anyway, and the early test avoids the wraparound.

Callers need to follow. FilterIntoCopies and FilterAllCopies currently return void. They should return false as soon as a transform refuses, even though the block layout should never ask for a bad size. BuildSample probably then turns that into a null sample; that still needs a look when I wire it up.

The test should feed RealForward 0, 1, 2, 3, 6, and 32 points against twiddles made for 16. It should expect false, an emptied spectrum, and an unchanged signal. For RealInverse it should try bin counts that map to no points, zero, 2, 6, and sizes above 16, and expect false with the signal cleared. Finally it should round-trip an 8-point signal: 5 bins out, and back to 8 times the original, because the inverse is unscaled.